When the full-file-system export test cannot mount its small tmpfs, it skips with only the system error. That hides the fact that the partial-write failure path is still covered elsewhere, so the skip looks like a gap in coverage. The skip message should say where that coverage still comes from.

In TestFaults::exportOnFullFileSystem I create a "small" directory and try to mount a 64k tmpfs on it. That needs privileges, so on ordinary machines and CI the mount fails and the test calls QSKIP with "cannot mount a small tmpfs here: " plus systemError(errno). Someone reading the skip list sees a fault-injection test skipped and may assume a write failing part-way through an export is never exercised. In fact exportCutShortByFileSizeLimit probably still drives that path through a file size limit, without needing a mount.

I only want to change the message: keep the errno text, put it in parentheses, and name exportCutShortByFileSizeLimit as the test that still makes a write fail part-way. I'm not making the mount failure a hard failure, since unprivileged runs are normal. The skip condition and the Mounted cleanup stay the same. I should check that exportCutShortByFileSizeLimit exists under that exact name, so the message doesn't point to a test that isn't there.